Printing the 3D chart is not reliable yet. When the user has sized the box by hand, the printed page shows it as it sat in the window: it can be too big for the paper, tiny, or off-centre, depending on the window size. It should instead be centred on the page, as large as the automatically fitted box would be, in the user's own proportions. Separately, the printed picture's scale should not change with the printer's resolution: at 600 dpi it should be as wide on A4 as at 1200 dpi. Hand-sized views should print predictably.

The print test drives the print dialog through the scripted responder. The printer writes a PDF, and the test measures the magenta-marked area on the rendered page. It expects 1840 pixels at 171 dpi on A4 and 1.414 times that on A3. The printer's resolution is never set, so whatever default the PDF printer has is the only one covered. If the layout code mixes device pixels with page points anywhere, a different resolution would change the measured width without any test noticing. I want the resolution to become a data column, set in the responder right after the page size. The two existing rows get 1200 dpi and a new A4 row uses 600 dpi with the same expected page size and width.

The second gap is the manual view. An Ansicht with manuell set carries a groesse that the user chose in window terms. For printing, boxLage is asked with the printing flag, and for the automatic view it presumably fits the box to DruckBreite and DruckHoehe. I suspect the manual branch takes the user's extent and centre more or less unchanged. That leaks the window's geometry onto the page: a 4000 by 4000 by 3000 box from a small window overflows, and a 100 by 120 by 80 box from a large one becomes a speck. What I want is for the manual box to be scaled uniformly until one extent reaches the fitted box's, never exceeding it on any axis, and placed at the fitted box's centre. Then rahmen no longer matters on paper.

The approach is to compare against the automatic result rather than hard-coding numbers. The fitted box already encodes the page and the viewing angles, so the reference is boxLage on a default Ansicht with the same frame. That keeps the test valid if the fitting itself is tuned later. Scaling to the fitted box rather than to the raw page rectangle also matters. The projection of a box at -40 and 25 degrees does not fill the page the same way for every shape, so reusing the fitted box's bounds keeps the printed picture inside what is known to fit.

Rounding is the main edge case, because extents are integers. The "reaches" check allows the largest ratio to fall one unit short. The proportion check compares each axis's scale with the x scale and allows about a unit and a half of absolute error on each axis, scaled back by the original extent. A flat wide box, 2500 by 300 by 100, tests that a thin axis is not inflated to fill the page. The row using the fitted box's own size, computed with boxAnpassen, is the identity case. There I want a stronger check that baue renders exactly the same image for the manual and automatic views, using a small Logging with one channel prepared through vorbereiten. That comparison needs the Ausdehnung equality check used in the test to work, which probably already exists, but I should confirm it.

To put Ausdehnung into a data column, it needs a Q_DECLARE_METATYPE at file scope in the test. I'll also extend the comment above the printing test to say the scale holds at every printer resolution.

The production side still needs a look. The manual branch of boxLage has to do the fitting when printing is requested, and the print path has to scale by the page rather than by device pixels, so that the 600 dpi row passes. On-screen behaviour of manual boxes, without the flag, should stay as it is.